Commands run through a backend cannot be given any standard input today. Locally they read nothing, and over an SSH control connection the session always reads the null device. Callers need to pass text on standard input, the same way for local, container and SSH runs, so programs that read it work.

Today run_direct opens the null device and hands that descriptor to the master in send_burst, alongside the write ends of the output and error pipes. Afterwards it drops its own copy so the pipes can close. That is the only reason a remote session sees an empty input. Keeping the null device as the default is right, because most runs have no input and callers that pass nothing should behave as before. So I'm adding a defaulted std::string_view input after form. When it is non-empty, I'll use a prefilled pipe from backend/input.h: it already holds the text and is closed for writing, so the master can pass it straight through and nothing on our side has to feed it as the run goes on. I'll reuse the existing own_null reset, now on own_in, so no extra descriptor is left open.

Errors from filling the pipe have to go through the same error path as make_pipe. The backend execute signatures, local spawn through give_input, and the container exec -i path need to be updated together. I still need to check how the SSH backend's execute threads input down to run_direct. Input large enough to fill a pipe buffer probably needs a look in prefilled_pipe. Tests should confirm that a remote cat echoes the given text, and that empty input still reads end of file at once.